Running `log` without a path still takes a shared hold on the working copy, so the whole-spec history waits behind whatever holds the working copy exclusively. The working copy only matters when a path has to be resolved against it. `log` with no path should never wait for it.

Today `run_log_command` starts by calling `hold_working_copy_if_any` with `LockMode::shared`, whatever the arguments are. The held copy is used in only one place: turning `args.path` into a path relative to the working copy through `relative_path_in_working_copy`. When no path is given, the request goes to `/api/v1/spec/revisions` and needs nothing local. Even so, the shared hold is taken, and it can stall behind an exclusive holder. That stall is the whole problem.

The fix is to move the hold inside the `if (args.path)` branch, so it is taken only when a path has to be resolved. When there is no working copy, the path still passes through unchanged. Errors from the hold now appear only on the path form, which seems right. I'll leave a comment saying why. A test should show that `log` with no path completes while another process holds the working copy exclusively, and that `log <path>` still resolves relative to the working copy.